A download's body limit is not enforced the way it should be. A server that announces a body larger than the limit is not refused up front: the download starts reading anyway and fails only later. While reading, the body buffer can grow past the limit, because it is enlarged ahead of each read and only then checked. A body compressed by the transfer coding can inflate well past what was announced.

I want four things. A body announced or found larger than the limit fails. The buffer never holds more than the limit. A body of exactly the limit is accepted. Tests can use a small limit, so none of this needs hundreds of megabytes to check.

Today `Get` reads straight into `out`. Before each read it resizes `out` to `total + kChunk` and reads into that span. It compares `total` against `kMaxBody` only after the bytes have landed. So the vector is already sized past the limit by up to a chunk when the check fires. Because `resize` lets the vector choose its own growth, the capacity can run well beyond that. `content_length()` is used only for progress and for the final short-read check, so an announced 10 GB body is accepted as a start and streamed until it trips the limit. The limit is the fixed `kMaxBody` constant, which makes every test of the boundary cost hundreds of megabytes.

I'll make the limit a constructor argument, `max_body`, defaulting to `kMaxBody`, and store it in `m_max_body`. The header declaration and the new member need to match. When `content_length()` gives a value above `m_max_body`, `ok` starts false and the loop never runs, so no body byte is read. No announced length, or one at or under the limit, proceeds.

Inside the loop I stop reading into `out` and read into a fixed `std::array` of `kChunk` bytes instead. Before appending, I test `got > m_max_body - total`. That form cannot overflow, and it fails the download the moment the delivered bytes would pass the limit. Counting what `read` delivers, rather than what was announced, is what catches a gzip transfer coding inflating past the limit.

Growth becomes explicit. When capacity runs short, I reserve the larger of the needed size, double the current capacity, and a first buffer of 64 KiB, capped at `m_max_body`. Capacity then never exceeds the limit. I considered reserving the announced length up front, but a length near the limit would allocate all of it before a byte is verified, and that does nothing for bodies without a length. On failure I call `out.clear()`. Capacity may remain, but it is bounded by the limit. The short-read check against an announced length stays. An announced length of zero still passes the up-front check.

Edge cases: a body of exactly the limit must pass. `got == m_max_body - total` is allowed, and the reserve cap reaches exactly the limit. One byte over must fail. The test should run a raw server with a 1 MiB limit over five cases. Two have an announced length, 10 GB and the limit plus one; both should fail with capacity zero. Two stream three times the limit, one with no length and one gzip-chunked; both should fail with capacity at most the limit. The last is exactly the limit and should be taken, with size equal to the limit. Every case should also report status 200. The gzip case needs zlib in the test build, which probably needs a look in the build files. The server should close after a delay so that a refused download does not hang waiting on it.